Pressing Ctrl-C or sending SIGTERM while the tool is scanning for storage devices does nothing: the program keeps waiting until the scan finishes, which may never happen. An interrupt during a device scan should end the program promptly with the abort exit status, just as it does during a test run.

Today the console interrupt handler sets the interrupted flag and calls Abort on the service, if there is one. That reaches running tests but not a device scan, which cannot be aborted. Meanwhile the caller sits in ThreadManager::WaitForScan, whose wait on changed_ only ends when record->done is set or the milliseconds run out. So a scan that never ends keeps the process alive forever. I want the waiter to give up instead. WaitForScan's predicate should also accept CliInterrupted(), and something has to notify changed_ so the wait re-checks it.

I can't call Instance() from the signal path, because it starts the thread again when the state is kStopped. So I'll move the never-destroyed singleton into a private Storage() that Instance() calls. A static WakeWaiters() then takes the mutex and does notify_all without starting anything. The handler calls it after Abort. The caller then has to treat a true return without done as an interrupt, and the exit status handling probably still needs a look so it comes out as abort. A test should start an endless scan, send SIGINT with -D and SIGTERM with -Q, and expect status 25.